The test sources do not match the project's formatter. Running it rewraps the ParseNumber cases table and shifts trailing comments, so a formatting check flags the files or leaves noise in unrelated changes. The test files should be brought to formatter-clean layout with no change to any test input, expected value or comment wording, so later edits show only real changes.

The ParseNumber table in FollowsCLocaleAtof is hand-aligned in three rows, with the last row holding only two pairs. The formatter packs the pairs more tightly: five entries per row across two rows, each column padded to its widest entry. In FixedDecimalsAsPrintf, the comment after the 0.0005 case has three spaces before the slashes where the formatter wants two. That comment explains why 0.0005 rounds up to 0.001. It is the same kind of drift as the comment in the JoinFrames test in the other test file, where the spacing also comes down by one. I will apply exactly the layout the formatter produces and not hand-tune anything, since any other layout would just be rewritten on the next run.

This is a whitespace-only change. All ten cases keep their text and expected doubles and stay in the same order, including the empty string, the leading-tab case, "1,5" parsing to 1, and ".5". The loop that feeds them to ParseNumber with EXPECT_DOUBLE_EQ stays the same, and every comment keeps its wording. No new test is needed. The check is simply that the tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further changes.